Publishing to a broker over TLS has no end-to-end coverage when the broker's certificate comes from a private authority that the user names in the MQTT settings, rather than one the system already trusts. This setup is common, and a regression could stop every measurement from reaching the broker without any test failing. I want a test showing that, with TLS on and the authority file set, the publisher connects to such a broker and a recorded measurement (for example 42 pulses) arrives intact for a subscriber.

The existing publish tests start a local mosquitto from a config file in the test directory and feed records through `publisher->recordAccepted`. They check the outcome through a `Subscriber` and through the status note (`noted(...)`, `publisher->note()`). None of them turns on `c.mqtt.tls` with a `c.mqtt.caFile`, so the path through which the client loads a custom authority and checks the broker's certificate against it is never exercised. I'd rather build the authority inside the test than check in fixed certificates. Those would expire and carry key material in the repository. So the test runs `/usr/bin/openssl` through `runProgram` three times: a self-signed prime256v1 CA valid for one day, a server key with a signing request, and a server certificate signed by that CA.

The server certificate needs a subjectAltName of IP:127.0.0.1, written to an extension file, because the publisher reaches the broker by that address and name checking probably looks at the SAN rather than the CN. I append `cafile`, `certfile` and `keyfile` to mosquitto.conf. These probably apply to the listener the base config already declares, the one `config()` points the publisher at, but I still need to check the order of the generated config. After them I add a second, plain listener on a `freeLoopbackPort()`. That way the `Subscriber` can watch `test/quirn/state` without TLS support of its own. If openssl is missing or a step fails, the assertion names the failing subcommand through `args[0]`.

The test should pin down two things. First, the note reports "mqtt: connected to", and the note text appears in the failure message for diagnosis. Second, a record with kind 'I', 42 pulses and a 10-second interval reaches the plain listener with its `pulses` field equal to 42. If either fails, the client is not trusting the configured authority, or it is not keeping the TLS session up long enough to publish.